The label picture can only draw the sheet's fixed 10-way DIP switch: every slot, knob, switch number and the word "ON" sits at a position worked out for exactly ten switches. Cards whose switch block has fewer switches, or eleven or twelve, cannot be drawn faithfully. The picture should handle a row of anywhere from one to twelve switches, numbered with the highest at the left and switch 1 at the right, with "ON" still beside the last slot and inside the label. The existing 10-way tile must come out exactly as it does today.

Right now the geometry is tied to ten switches. `slot(j)` puts slot j at 12·j, from y 15 to 35. `knob(j, on)` sits one unit inside that slot, near the bottom when the switch is on. `switchNumberRight(j)` ends at 12·j + 7, and "ON" is the fixed anchor `kOnAt` at x 130. All of these take only the slot index. A row of any other length would either use the wrong spacing or leave "ON" floating at the 10-way position.

So every position helper needs the switch count as well as the slot index. For up to ten switches I keep the sheet's pitch of 12, starting at x 12. Then the 10-way row is unchanged, and shorter rows are just its left part. Twelve switches at that pitch would run too far right to leave room for "ON", so eleven and twelve switches use a pitch of 10 starting at x 8. Both layouts come from one left-edge function, and slot, knob and number positions are all derived from it, so they cannot drift apart. "ON" moves with the row: it sits 3 units right of the last slot's right edge, keeping the current y. I considered making the spacing depend smoothly on the count, but that would move the ten-switch tile, and it has to stay pixel-identical. I keep `kSwitches` for the tile, add a maximum of twelve, and leave the old one-argument `slot`, `knob` and `switchNumberRight` as thin wrappers for ten switches, so existing callers keep working.

Edge cases. With ten switches, the last slot's right edge is 127, so "ON" lands at 130 and matches `kOnAt`; I pin that with a static_assert. With twelve switches, the last slot ends at 125, so "ON" starts at 128. I also assert that 128 plus about 17 units for the word stays inside `kWidth`. At pitch 10 the gap between 7-unit slots shrinks to 3 units. I still need to check whether right-aligned switch numbers with more digits fit in that gap.

The painting code also has to change: it needs overloads that take a switch row and draw fixed, free and address switches. Tests should check that ten address switches set to an address draw the same picture as the current label. They should also check the slot positions for one, ten, eleven and twelve switches, and that "ON" stays inside the width for twelve.